The simulated chip can mimic weak fuse bits that pass after a second burn. It cannot mimic a fuse bank whose margin reads keep failing however often it is burnt. Without that, address-write verification failures cannot be reproduced or tested. A lasting, clearable per-bank margin-read fault is wanted.

The existing simulator test covers weak fuse bits. These fail the margin read until they are burnt again, after which MarginReadBank reports the true value. That is a passing fault. It cannot exercise the path where every address write fails its verification. I want a fault that the chip holds per bank, with SetMarginReadFault(bank, bits) to set it and MarginReadFault(bank) to read it back. A value of zero clears it, and reburning the bank does not cure it. The simulator panel gets a checkbox that toggles that fault on bank 1, so it stays until unchecked.

The test has to pin down several things. The fault is confined to its bank: bank 0 still margin-reads 0x08. Before the burn, bank 1 margin-reads the fault bits, 0x04. After ProgramBank(1, 0x04), a normal ReadBank returns 0x04 while the margin read gives 0x00, so burning again does not help. After clearing, the margin read shows the true 0x04 again. The panel test should check that toggling the checkbox sets and clears bank 1's fault.